Two test suites open a sandbox's stored package archive for an installation run by hand. Each builds the path, encodes it and calls open with the same flags. Tests should get a readable descriptor from the sandbox itself, so both open the archive the same way and the duplication goes away.

Today, for reading a stored archive, PackageSandbox only exposes archivePath, the download directory plus the URL path of the update's link. Both test setups take that path, run it through QFile::encodeName, and call ::open with O_RDONLY | O_CLOEXEC. They then append the descriptor to the list handed to InstallationRun. That repeats low-level POSIX plumbing at each call site, and the two copies could drift apart. I'll give the sandbox a method that returns the opened descriptor, built on archivePath so the path logic stays in one place. It is a const member, and it needs <fcntl.h> in the sandbox source. The callers replace their inline open with the call.

I deliberately keep it a raw int rather than a RAII wrapper. InstallationRun takes a list of ints, and the suites already manage closing them, for example through openArchives. The header comment has to say that -1 means the archive can't be opened and that the caller owns the descriptor. Behaviour should be identical, so the existing installation tests cover it. A small extra check could pin -1 for an update whose archive was never written.